When files are moved from a patch into the client's folders, a copy that fails part way (a full disk, a quota, an I/O error) has already emptied the client's file it was meant to replace. The client is left with a broken file and a patch that cannot simply be retried. The callers also get no signal that anything stayed behind. A file where the client has a link to a folder is not caught, and a link at the target is refused outright.

What is wanted:
- A replaced file stays whole until its new content is complete.
- Moving reports whether everything went through.
- Kind mismatches between source and target can be found before moving.
- One named file can be copied while it also stays in the source.

Today `copyRegularFile` opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW`. It checks that the target is a regular file and not the source itself, then truncates it to zero and streams the content in. The old content is gone the moment `ftruncate` succeeds. If `copyContent` then fails on a full disk or a size limit, the client keeps a short or empty file. `moveFile` logs the error and returns nothing, and `MoveFiles` returns `void`, so the caller cannot tell that the patch is half applied.

The fix is to write the copy beside the target under a scratch name and rename it over the target only once complete. I'll use `winplat::ScratchFile` in the target's parent folder, named after the target, for that. The sequence is: copy the content, `fchmod` to the source's `0777` bits, `fsync`, then `renameTo`. Any failure returns an error and leaves the old file untouched. I still need to check that `ScratchFile` removes its file when it is not renamed, because nothing of a failed copy may remain beside the target.

The rename also changes how links at the target behave. Rename replaces the directory entry, so a link at `to` is replaced rather than written through. That makes the separate `isLink(to)` refusal unnecessary, along with the `resetToNormal`/`KillFileCache` of an existing target. The function becomes `putCopyInPlace`, and its comment says so.

A folder at the target is a different case, and `isRealFolder` misses a link to a folder, which an installation may use. I'll add `kindsDiffer(sourceIsFolder, target)`: true when something exists there and its `isFolder` answer differs from the source's. In `moveFile` it replaces the `isRealFolder` test. Callers should be able to see such conflicts before moving anything. So I'll generalise `findNameCollision` into a `findConflict` walk that takes a check. `FindNameCollision` passes the name check, and a new `FindKindConflict` passes one that returns "source, target" when the kinds differ. Names are mapped through `TargetNames::nameFor`, as `MoveFiles` maps them.

`moveFile` now returns `bool`. It is false after any error line, and also when the source file is still there after `KillFileCache`. `MoveFiles` returns `bool` too. It starts from whether the listing succeeded, treating a missing source as nothing left behind. It then ANDs in every entry's result, counting a name collision as a failure. Recursion into folders keeps evaluating the call before `&& moved` so a failure never skips later entries.

The new `kept` parameter, matched through `foldedName`, has `moveFile` copy that one file and leave it in `source`. It defaults to empty, so existing calls are unchanged. The other change adds `DeliveredPatchScript`, which looks in "#patch#" for the patch script. A normal `RunPatch` then takes that copy out before it starts and stops if it cannot. Probably `kept` is meant for that script, but I'll check the callers of `MoveFiles` and whether they should now act on its result.

A test should cap file size at 512 KB, and separately mount a 512 KB file system, skipping if that is impossible. It then moves a 1 MB `tool.dll` over a 200 KB one. It should assert:
- `MoveFiles` returns false.
- The old tool is unchanged and the new one is still in `src`.
- The unrelated `readme.txt` moved.
- Only `tool.dll` is left in the target folder.
- An error line is logged.